The facts about the board families are spread out and can drift apart. Which families exist, which marker file each one has, and which Ethernet driver key each one uses are written separately in the device layout code and in `kestrix-device init`. Recognising which family a device belongs to is also separate. A newly laid out device should always get a Windows folder, even for the family that has no marker file. Layout failures should be reported the way the rest of the code reports them, not as exceptions. `init --help` should list the families with their marker files and driver keys.

Today this header declares its own board table: `boardNames`, `isBoardName`, and `boardMarkerPath`, which throws `std::invalid_argument` for an unknown board. It also declares `kStorageCardFolder` and a `DeviceExistsError`. `layOutDevice` returns nothing and signals every failure by throwing. The implementation keeps a private list of pairs of name and marker path. The init command keeps a second, parallel function mapping each board to its driver key. Code that recognises a family from its marker probably has a third copy. Only a marker's parent folder gets created, so for 2450, which has no marker, the layout probably never made a Windows folder at all.

I want one shared home for these facts: family names in lookup order, marker file, driver key, the Windows folder, the storage card folder, and the default board. Both this layout code and the init command should read from it. The layout header then drops its own lookups and simply includes that module. `DeviceLayout` takes its default board from the shared default instead of the string literal "2450". I also add a way to detect the current device's family by looking for the markers in the same order the program does, falling back to the default family when no marker is found.

For errors, the project's result type fits better than exceptions. "Already holds a device" becomes `ERROR_ALREADY_EXISTS` and an unknown board becomes `ERROR_INVALID_PARAMETER`. A host refusal becomes a message that names the path. The guarantee stays: the new root is built beside the old one and swapped in at the end, so a failure leaves the old device as it was. Callers that relied on catching `DeviceExistsError` must change, including the init command and the tests. The tests should check that every family gets a Windows folder and its own marker only. They should also check that a second layout without replace fails with `ERROR_ALREADY_EXISTS` and leaves the old files alone, and that with replace it succeeds.